Two things about the missile sites are wrong today. When the standing sites are scored and their bonus labels are shown, a tone can still be sounding after the last label goes away. Players hear a note that outlasts the scoring, so the speaker should be silent by the time scoring with labels is done. Also, with a two-button mouse the ninth slot, which sits off the screen and holds nothing, gets no defined position. It should be placed on the same spacing as the other slots, as it already is with three buttons, so the layout is fully predictable.

The layout test for slots checks x in its loop only for slots 0 to 7. For slot 8 it expects 603 with three buttons, and with two buttons it compares sites[8].x with itself, which tests nothing. So the two-button layout probably leaves slot 8's x as whatever it was before. With two buttons the slots step by roughly 79 (514, 592), and the next step lands at 671. With three buttons the step is about 71, and 532 to 603 follows the same rule. The fix I want is for the code that places slots to give every slot 0 through 8 the same spacing, whatever the button count. I don't want a special case that only sets slot 8 for three buttons. The two-button kinds table already ends with 0 for slot 8, so that slot stays empty and off screen. It just gets a real x.

The test can then compare all nine x values from one table and drop the old special-case line. That way it also covers the two-button case, which the self-comparison never did. The other per-slot checks (no missiles, destroyed, no label image) already run for all nine slots.

For scoring, score_sites shows each label with a pause between them, and a second more at the end. If a tone is started for each hit and never cleared, the last one keeps sounding after the labels are gone. I'd rather have score_sites itself silence the speaker before it returns when it has shown labels. Having callers clean up afterward spreads the duty around and is easy to forget.

In the test, I start a beep just before calling score_sites so that something is definitely sounding. Then I check that platform::speaker::current_tone() is 0 afterward. I only make that check when labels > 0, because with no labels I'm not deciding here whether scoring should touch the speaker at all. The existing checks on timing, free memory and the untouched screen stay as they are. The extra beep has to leave the screen unchanged and should not shift the timing bound noticeably, and I'll need to confirm both hold.